Parsing the downloaded manifest in ParseManifest always goes through nlohmann's general SAX parser. The manifest is parsed on every update check and can hold many entries, so this step costs more time than it should. Manifest parsing should be faster for ordinary documents. Results and error handling must stay as they are, including for odd inputs that only the full parser handles correctly.

Today ParseManifest builds a ManifestReader, reserves room for entries from MaxElements(body), and hands the body to nlohmann::json::sax_parse. Any parse failure, a root that is not an object, or a files member that is not an array ends in Fail with kInvalidDocument. I want to try the quick SAX parser from json_quick.h first, fed through a WholeText view of the body. The file state cache is getting the same treatment. If the quick parser reports anything other than kDone, the reader may hold partial state. So I reset it by emplacing a fresh ManifestReader in the optional, reserve again, and rerun nlohmann. Keeping the reader in an std::optional lets me replace it without a second variable. After either path, the same checks run on one reader reference: RootIsObject, FilesIsArray, and then RevisionIsBad.

A test should pin down a few things. A normal manifest must parse the same way through the quick path. Something the quick parser declines, such as unusual escapes or number forms, must still parse through the fallback. Malformed JSON must still give kInvalidDocument. Entries left over from a quick attempt that was abandoned must never leak into the result.